When a prepared statement the server session has lost fails inside a statement unit, TZQuery::Run quietly prepares it again and reruns it. But that failure has already rolled back the unit's earlier statements. The retry then keeps the last statement without the ones before it, which breaks the unit's all-or-nothing promise. Inside a unit that has already run statements, the error should reach the caller instead.

Today TZQuery::Run catches EDatabaseError on the first attempt. If StaleStatement says the prepared statement went stale, it calls ForgetPrepared and tries once more. BeginStatementUnit only increments unitDepth, so the connection has no record of whether anything in the current unit has succeeded yet. Inside a unit, a failure takes the earlier statements back with it, so rerunning only the failed one leaves a half-applied unit. A retry stays harmless when the stale statement is the unit's first, or when there is no unit at all, because nothing was lost in those cases. So the rule I want is "unit has a successful statement", not "inside a unit".

To track that, I add a counter, unitStatements. It resets when the outermost unit begins and goes up after each successful statement while unitDepth is above zero. The increment goes in both paths, ExecStatement and ExecSimpleWaiting, and it happens after the failure checks so failed statements are not counted. A header accessor exposes it, and Run stops retrying when it returns true. The test I want runs one insert in a unit, then DEALLOCATE ALL, then a second insert. It expects that insert to fail, and after a later insert and commit it expects only that later row to remain.